Decoding a surface archive still allocates a fresh list of id-index entries for every document. The number and field buffers are already kept per thread between documents, so that repeated decodes don't keep growing them again and faulting freshly returned pages back in. The entry list gets none of that, and for documents with many ids it is a sizeable allocation on every call. The entry list should be kept per thread and reused across decodes the same way. It should be released after a document when the total held per thread passes the existing bound.

Today `decode` opens a `Scratch`, which hands out a thread-local `Buffers` holding the values, cell areas, triangle values, cell runs and fields. On destruction it sums their capacities and either clears them for reuse or, past `kScratchBound`, replaces them with a fresh `Buffers`. `DocumentReader` takes the text and those buffers, but its `Root` builds `entries` from nothing each time. At the end, `decode` moves the entries into `surface_archive_layout::assemble`, so their storage leaves with the result or dies with it. That per-document allocation and regrowth is exactly what the scratch was built to avoid for the other buffers.

My plan is to widen what the scratch holds. A small `Held` struct will carry both the `Buffers` and an `IdIndex::Entries`, and `Scratch` will hand out `Held&`. The destructor's byte count will add `sizeof(IdIndex::Entries::value_type)` times the entries' capacity to the existing sum. Past the bound it resets the whole `Held`; otherwise it clears the entries along with the other vectors. I keep a single bound over the total rather than a separate one for entries. That matches the comment's intent of letting the thread's scratch go once one document was large.

The entries can't be borrowed by reference the way the buffers are, because `Root` owns its `entries` by value. So `DocumentReader` will take an optional `Entries&&`, move it into `root_.entries`, and clear it in case anything was left over. After a successful read, the list has to come back to the scratch on every exit path. There are several early returns (retired field, not a surface, triangle overflow, the final assemble). A tiny RAII guard, `GiveBack`, holding references to `root->entries` and `held.entries`, clears and moves the list back in its destructor. Declaration order does the rest. The guard is declared after `root` and after `scratch`, so it runs before both: the scratch destructor then sees the returned capacity and can decide to keep or drop it, and `root` is still alive while the guard reads from it.

If `read()` fails, the guard is never made. The moved-in list dies inside the reader, and `held.entries` is left moved-from. That is acceptable: the next decode just starts with an empty list, as it does today. Because the list now goes back to the scratch, the final call can no longer move the entries into `assemble`. It must pass them as an lvalue, so `assemble` probably needs to take them by const reference or span instead of by value. I still need to check its signature and confirm it copies out whatever it keeps. The guard runs after the return value is built, so any lasting reference into the list would dangle.

I also need to confirm that the local `entries` passed to `assemble` is the root's list or a view of it, and that nothing else in between takes ownership of `root->entries`. The comment above `kScratchBound` should now mention the entry list alongside the buffers.

Tests should pin down that decoding the same document twice on one thread gives identical outcomes. They should also check that a decode after a failing one (a JSON error, a retired field, a non-surface) still gives correct entries with no stale ids carried over, and that a decode after a document above the bound still works. A check that entry capacity survives between small documents would show the reuse actually happens, if the scratch can be reached from a test.